The preview renderer is not robust against hostile picture files that a skin or user names. The same file reached by another spelling or a link is decoded once per path. Each picture is decoded with no shared limit, so a huge picture or a many-scan JPEG can stall or exhaust the program. A copy that runs out of memory is silently ignored. A rendering should decode each file once, stay within one decoding budget, and leave out pictures it cannot afford.

Right now the renderer keeps a private PictureCache inside an anonymous namespace. It is keyed by path string in a QHash and calls readPictureFile, wrapped in tryValue so that a vanished file becomes a null image. Two paths naming the same file miss each other. Nothing limits the total work across pictures. I want one cache that other jobs can share too, such as the check, so it moves to its own header and source. There it opens the file once through UserFile, keys on the file's identity rather than its spelling, and passes the open file to readPicture together with a DecodeBudget that the whole job shares. A file that cannot be opened, or has no identity, simply yields a null picture, so the tryValue wrapper goes away. Null results stay cached, so an undecodable file is not retried.

The other gap is colorKeyCopy. It converts the source and writes into the target, and writing may detach pixels that the target shares with the background. Either step can fail for lack of memory. I make it return false in that case and true otherwise, including when nothing overlaps. drawEntry then reports the entry as left out with LeftOutReason::Unreadable. Other callers of colorKeyCopy and readPictureFile probably need the new signatures. Tests should pin down a file named twice via a link being decoded once, a JPEG with very many scans coming back null without hanging, and a pipe or device path giving null rather than blocking.